The command-line test suite has grown cases that repeat what other cases already check, and they make it longer and slower to run and maintain. In this test file, some usage-error rows overlap others that hit the same message, and the fleet diff scenario checks the same outcome twice, once through JSON output and once through plain text. I want it trimmed to one clear assertion per behaviour. The exit status of the remaining fleet diff run must still be verified. The same clean-up is happening in the simulator and register tests alongside.

The usage test is data-driven. Each row gives the arguments, the expected exit status of 2 and a message fragment. The "two links" row expects "Укажите одну линию", and so does the "no link" row, so the two-link case adds little. The "unknown option" row only looks for the word "bogus" in the output, which is a weak check next to the explicit "Неизвестная команда" row. I am dropping both rows and keeping the "no link", address and address-and-tag rows as they are.

The fleet scenario currently runs "fleet diff" twice. The first run uses --json. Its output is parsed into a map from deviceId to the keys of its differences. The test asserts that 200002 has two changed fields and that 123456, 123457, 123458, 200001 and 200003 have none. The second run is plain text. It counts five "совпадает с профилем" lines and two lines matching the FF04 200002 arrow pattern, which covers the same facts. I am keeping the text run because it is what users see.

There is a catch. The status check sits on the JSON run, so the text run's exit status is never checked. I have to move QCOMPARE(run.status, 0) onto the text run so a non-zero exit still fails the test. Once the JSON parsing is gone, the QJsonArray, QJsonDocument and QJsonObject includes serve no purpose and should go too.

This trade has a real cost. The text count of five does not pin down which device IDs matched, while the JSON map did. I accept that. I should still check whether --json output for fleet diff is covered anywhere else, because otherwise that format loses its only test here.